Every WebDAV request today opens a fresh connection, and over https that means a new TLS handshake for each one. A sync that issues many small PROPFIND, GET and PUT requests to the same server pays that cost again and again, which is slow and puts load on the server. Connections the server is willing to keep open should be reused for later requests to the same server. The rule that every byte of a reply counts against the size cap must still hold, and so must the rules for redirects.

Right now HttpExchange owns a QSslSocket by value. Every request carries "Connection: close", and the socket is connected, written to and torn down inside one exchange. A comment in the constructor says plainly that this is deliberate: the end of the connection frames the reply at worst. The Transport creates one HttpExchange per request and never sees the socket, so nothing can carry over from one request to the next.

I'll let HttpExchange take an optional socket left over from an earlier exchange, and give it back through takeConnection once the reply leaves the connection fit for reuse. The Transport keeps a small list of open sockets keyed by server: scheme, host and port, with user info, path, query and fragment stripped. That key means a connection is never reused for a different host or scheme. When a request starts, I pick a socket for the same server that is still in ConnectedState and has no unread bytes, because stray bytes mean the stream is out of step. When an exchange is answered, I drop any dead sockets from the list, evict the oldest once the list holds MaxOpen (4), and store the returned socket. I keep the pool in the Transport rather than as a global so its lifetime and its trust settings stay tied to one connection configuration.

A kept socket may already have been closed by the server by the time it is used. HttpExchange therefore marks itself as reused and can reconnect through connectAnew, discarding the old socket with deleteLater, since that may happen inside one of its own signals. Tests should cover these cases: two sequential requests share one connection; a connection the server closed is retried on a fresh one; a reply framed only by close is not kept; the pool never grows past four; and a redirect never picks up a socket that belongs to another server.